Saving a preset opens the target file with truncation and writes into it directly, so a full disk or a lost share leaves a cut or empty preset in place of the old one. App settings already get a safer replace, but only inside the standalone app's code. Preset files should be written the same way, so a failed save never damages an existing file on any platform.

In this file, WriteFileReplacing writes to "<path>.tmp" and then swaps it in through a static per-platform ReplaceWith. On Windows that is MoveFileExW with write-through; elsewhere it is std::rename. The file-IO layer's WriteChunkToFile, used for presets, does not use this at all because the helper lives in app code. The helper also has two weaknesses. It never flushes the data to disk before the rename, so on non-Windows systems a crash could leave an empty file. It also cleans up with std::remove, which on Windows takes a narrow path and does not handle the UTF-8 paths used elsewhere. So I am moving the whole routine into the preset file-IO code, next to OpenFileUtf8, and deleting it here together with ReplaceWith and the cstdio and PresetFilesIO.h includes that only it needed.

The new version takes const void* and size_t. Negative lengths can no longer occur, and besides the path check, the only argument check is that bytes is non-null when length is above zero. It fsyncs before closing on non-Windows systems, and it removes the temp file through a UTF-8-aware remove. The header here keeps a comment pointing to the new home, and the settings writer casts its length to size_t. Tests should check four things: a failed write leaves the target unchanged and no .tmp file behind; a zero-length write works; non-ASCII paths work on Windows; settings files still round-trip.